The test for saving a modifier group while another session locks TiposXGrupo_Modificadores clicks Cancelar on the first wait box it sees. That box may still show the generic server message rather than naming the other station. The test should cancel only once the box names the other station, expect the matching "canceled" message, and prove the cancel, not the lock-wait limit, ended the save.

Today OneCancelarEndsTheWholeSave sets the lock wait to 4 and builds a WhenWaitBox that clicks Cancelar as soon as the wait box is active. It expects canceledMessage() with no argument and a total under 3500 ms. The connection now probably finds out when a statement waits on a lock another session holds, and changes the box text to "Esperando a otra estación que usa los mismos datos...". The canceled message then takes a flag, canceledMessage(true). Clicking on the first box races that discovery, so the test can cancel while the box still names the server and see the other message.

I pass testsupport::namesAnotherStation as the new `ready` predicate, so the click waits for the station text. That extra wait eats into the lock timeout. I raise setLockWait to "10" and bound the elapsed time at 9000 ms, which stays below that limit, so the test still shows the wait never ran out and Cancelar ended it. The sinceActed check under 1500 ms stays, pinning that one Cancelar ends the whole save without a second wait. The box list must equal exactly canceledMessage(true). Afterwards the window must still be in Edicion and keep the typed name. The wait tests need the same gating and expectation, the script-window test the same gating, and a shared predicate keeps them consistent.